Text that contains characters the chosen font lacks shows up as missing-glyph boxes. Mixing scripts makes this plain: a Japanese word inside an Arial label comes out as a row of boxes, each with the box's width. Those characters should be drawn by an installed face that has them, at the same pixel size. The layout must also measure them with that face's advances, so that caret positions and line width match what is drawn. Text the primary font covers should look and measure exactly as it does now.

Today TTextLayout::layout() stores one glyph index per UTF-16 unit in FGlyphs, using font.GlyphFor. The low half of a surrogate pair is marked UINT32_MAX. Advances come from font.Advance on the primary font only. RenderLayout then builds a temporary PlacedGlyph vector, skips the marked slots and hands the result to FFontRef->ShowGlyphs. Every glyph is therefore assumed to belong to the primary face. A code point that face lacks gets glyph 0 (the box) and the box's advance, and nothing ever looks further.

The font now offers GlyphOf, which returns a FaceGlyph: the face plus the glyph. When the primary face has no glyph, it consults fontconfig for a fallback face and caches the answer. ShowGlyphs now splits the glyphs into runs by the Face field of each PlacedGlyph. So the layout should resolve each code point once through GlyphOf. It takes the advance from glyph.Face->Advance so the measurement agrees with the face that draws. It also stores FGlyphs directly as PlacedGlyphs, carrying the caret x and the face.

That removes the sentinel and the per-render rebuild: RenderLayout simply passes FGlyphs through. I would rather keep this resolution in one place than keep a parallel vector of faces beside the indices, which is what the old shape invites. Surrogate pairs keep their behaviour. The low half gets no glyph, and its caret position equals the position after the pair's advance. FGlyphs now has one entry per character rather than per unit, so I reserve n and push_back instead of assigning n slots.

Anything that reads FGlyphs by unit index needs checking; probably only RenderLayout does. Control characters and surrogate halves stay on the primary box, because GlyphOf refuses fallback for them. Tests should pin down three things. Mixed Latin and ideograph text resolves the ideographs to one fallback face at pixel size 20. Repeated lookups return the same face and glyph. Measured width uses each drawing face's advance.